Every non-text content part (image, audio, file, and so on) is counted at one flat `part_tokens` value. Providers charge very differently by part type, so an image and a thinking block cost the same and the fit is off. Callers need to give a separate estimate for each type, spelled the way the provider spells it, with `part_tokens` still used for any other type. Changing those estimates must also invalidate conversation counts held from earlier calls.

The held conversation record stores the counting options it was built with: `per_message`, `per_name` and `part_tokens`. `counts_as` compares those three against the incoming `ChatOptions` to decide whether recorded messages can be reused. Once `ChatOptions` gains a per-type map, a held record would look valid even after the caller changes an image estimate, because the map is not compared. The cached counts would then be stale. So the record has to store a copy of `part_tokens_by_kind`, assign it wherever it assigns the other three, and compare it in `counts_as`. I could hash the map or keep a version number, but an exact map copy with plain `==` is simpler and matches how the other fields are already handled.

`check_held` has a branch, taken when `part_tokens` is unset, that skips re-checking recorded messages unless it is recounting, and checks only the messages not yet recorded. The comment there says recorded messages had no part needing it. That stays true under the new rule, but the reason changes: a recorded message passed the shape check, so each of its non-text parts had an estimate, from the map or from `part_tokens`. I'll reword the comment to say that. The branch itself still keys on `part_tokens` alone. Each part is looked up by its own type through `part_estimate`, so one map does not cover every type.

Tests should cover four cases. First, a mapped type with `part_tokens` unset passes and is counted at the map value. Second, an unmapped type in that setup still gives the "no token estimate" error. Third, changing only a map entry between calls recounts the held messages. Fourth, a map value above the limit is rejected.